Several admin screens, including the group management page and the user administration page, each build the same screen frame by hand. That frame is a title bar in the primary colour with white text and a back button, a loading body that starts on a centred spinner, and frameless scroll areas with no horizontal scrolling. Because the copies are separate, they can drift apart and every new screen has to repeat them. The screens should share one way of building this frame, so that they look and behave the same and stay consistent as they change.

Right now `GestionGroupesPage` builds everything inline. It creates a zero-margin, zero-spacing `QVBoxLayout`, then a `TitleBar` that it polishes, gives `Theme::primary()` and white, and fits with a back button. Then comes a `QStackedWidget` whose first page is `ProgressIndicator::centred`. `FormulaireGroupe` and the list each make a `QScrollArea` and set it resizable, frameless and without a horizontal bar, in that same way. The user administration page repeats the title bar and stacked body line for line, and its `defilant` helper repeats the scroll area setup. It is the same boilerplate in several places.

I'll move this into a shared widget header, `widgets/cadre_ecran.h`, with three small helpers. `cadreEcran(this, titre(), colour)` returns the root layout and the bar as a pair, so callers can destructure it and still add more to either. `corpsAvecChargement(parent)` returns the stacked widget with the spinner already on it. `zoneDefilante(parent)` returns a scroll area that is already set up. I'm passing the colour as a parameter, not hard-coding primary, because other screens probably want a different header tint. I'm keeping the helpers as free functions rather than a base page class because the pages already derive from `QWidget` with their own state objects. Adding a class hierarchy would be more invasive. Callers keep the specific settings, such as the object name `liste` and the extra margins, so the helpers only cover what truly repeats.

Whoever adds the widget to the body's layout still needs checking. Today the page adds `m_corps` itself, and that has to stay true after the move. A test should pin down the frame: the bar has the back button and the primary colours, the body starts on the spinner at index 0, and the scroll areas have no frame and no horizontal scroll bar. Object names like `liste` and `onglets` that tests look up must still resolve.